When a second recording starts while another (recview or rectool record) already holds the temporary store, the refusal comes only after the port has been opened and the recorder queried. It is also reported as a generic "cannot create store" failure, which points users at disk space. The busy store should be caught first and reported as its own clear message.

Today LiveSession::Setup opens the link, talks to the recorder, reports channels and checks for cancellation. Only then does it try TakeStoreLock. When the lock is held, it sets detail_ to "another recording is using …" and returns Fail(CreateFailed). That is why the test needs a second simulator: the port has to open before the conflict is even seen. The cause is simply where the check sits. I'll move the lock attempt up, right after the interrupted-recording check and before next_ is made. There nothing needs undoing, so I return plainly rather than through Fail.

The session still keeps its lock across its own stopped recording, since lockFd_ is only taken when it is negative. I need a new status value with its own message id, plus a case in the command-line tool telling the user to stop the other recording. The test should use a nonexistent port and expect the new status. That proves the refusal comes before any port is touched, that the link stays closed, and that the first session's temp store survives.